During a radar page download, any page reply whose bytes match the previous reply is thrown away as a late copy. That is wrong when two real pages really do carry the same bytes. The genuine answer is dropped, the request times out, and the retry's answer is dropped too, so the download stalls or loses records. A duplicate should count as a copy only once the line shows it to be one. A reply that turns out to be real, including one still pending when the download is aborted or broken off, should keep its records.

Right now `HandleRadarReply` treats a Pages reply as a late copy whenever it is byte-for-byte equal to `statistics_->State().LastPageReply`. It logs "Repeated radar page reply dropped" and returns with the request still waiting. Otherwise it stops the reply timer, stores the frame as the new `LastPageReply`, and passes it to `RadarPageReply`. That guard covers the case the existing test describes: a retry crosses a slow reply on the line. But equality is not proof of a copy. Two consecutive pages with identical content produce identical frames, and the real answer is discarded. Every retry brings the same bytes back, so the guard keeps rejecting it.

One frame cannot tell a copy from a real answer. Only what the line does next can. If a second answer arrives, the held one was a copy. If the line goes quiet, the held one was the real answer. The collector's data blocks have the same problem, with their own `IsCopyOfBlock` check against `LastCollectorBlock`. So I want one decision point on the statistics side, `TakeAnswer`, shared by blocks and pages. It takes an answer now, or holds it back and returns false, and a quiet timer settles it later. The radar link just asks `TakeAnswer(frame)` and returns when the frame is held. Its own `LastPageReply` bookkeeping goes away: the store after a taken reply, the clear in `EndRadarDownload`, and the clear in `HandleInvalidRadarFrame`. In `ControllerLink::EndExchange` the clear becomes `StopQuietWait`, so nothing armed outlives the exchange.

A held answer that proves real has to be consumed without asking for another page. It may be settled late, for instance at an interrupted end. So I split the record handling out of `RadarPageReply` into a private `keepPageRecords(frame, replyPage)`. That function works out multi-page from `frame[1]`, scans the frame, and logs unknown versions and broken records. A public `KeepPageRecords(frame)` guards with `frame.size() > 2 && radarReplyHasRecords(frame)` and calls it with the current `RadarPage`. `RadarPageReply` now sends the next request first and then keeps the records, the same order the collector path uses, so the next page's bytes cross the line while rows are built. `next` is computed from `replyPage`, which I read before the page advances. The `lastRead` clamp and `EndRadarDownload` call still run after the records are kept.

For edge cases, Abort can land while an answer is held, for example behind a broken frame. That answer was never shown to be a copy, so `EndRadarDownload` first calls `KeepHeldAnswer(true)` to keep its records. `HandleInvalidRadarFrame` no longer clears the last page reply. It still keeps the interrupted rows and resets the warning flags. The statistics side clears its answer memory when the collector's blocks or the radar's pages start, so an answer from an earlier download never matches.

The quiet decision probably depends on `ControllerLink::LineQuiet`. That function refuses to judge from inside a tick or while a radar frame waits on the receive timer, and otherwise drains the scanner before answering. I still need to check that the timeout path does not retry while an answer is held, or the held answer and the retry's answer could be confused.

Tests need to pin down a few things. The existing late-page test should still end with 60 rows, 60 distinct, with the log now saying "A copy of an earlier answer dropped". A new case should give two consecutive pages identical bytes and expect both sets of records kept with no stall. Another should abort while an answer is held and expect its records in the table. The collector block path should show the same behaviour for repeated blocks.